The folder round trip tests check that editing a delta sheet picture is encoded again. They do not check that editing a sprite's raw delta bytes, the `.bin` file next to the sheet in the `deltas` folder, reaches the packed style. I want that pinned down: flipping one byte of a sprite's delta `.bin` and packing should change exactly that byte of the delta store ("DELS") and leave the delta index ("DELX") as it is. Hand-edited delta bytes are a supported way to change deltas, so a pack that drops or shifts them should fail a test.

The existing test `AnEditedDeltaSheetIsEncodedAgain` unpacks the sample into the folder `s`. It changes one pixel of cell 0 in `deltas/sprite_0000.png` to a colour the sprite's palette holds only once, packs, and checks the drawn result pixel by pixel. Nothing exercises the `.bin` files. I extend this test rather than adding a new one, since the unpacked folder is already there, and I rename it to say it also covers edited delta bytes.

To compare at byte level I need to know where sprite 1's deltas begin inside "DELS". Reading "DELX" as it is laid out, each entry has a two-byte little-endian sprite number, a count byte, one more byte, and then `count` two-byte little-endian delta sizes. The deltas of one sprite start at the sum of all sizes in the entries before it. I write a small helper, `deltaStart`, that walks the entries this way and returns -1 if the sprite has no entry. A -1 would put the expected byte in the wrong place and the comparison would fail, which is the outcome I want. I flip the last byte of `sprite_0001.bin` with XOR 1. That always makes a real change, and it keeps the file's length, so no offset or size in "DELX" should move.

Before this pack I have to undo the earlier sheet edit, or sprite 0's deltas would differ too. I keep the unpacked PNG's bytes from before the edit and write them back. Re-encoding the `QImage` copy could give a different file, and the point is a folder identical to the unpacked one except for the single byte. The expected "DELS" is then the resaved style's "DELS" with that one byte flipped. I compare with `firstDifference` so a failure reports the offset, and I require "DELX" to be equal as a whole.

The same work touches the packer. `rawStore` built a grey-ramp store described only as "the store", while the sprite store built the same description inline. I replace both with a static `storeRows` that takes the description. The leftover tile rows then report as "the rest of the tile store" and the sprite pages as "the sprite store", so a bad store file names what it is. This is a naming change in messages. It should not change the pixels read, but a quick run of the existing store tests should confirm that.

The test fixes four things. An edited delta byte lands at the offset "DELX" implies. No neighbouring byte changes. The index is untouched when the size is unchanged. And the picture edit keeps working as before. It does not cover a `.bin` whose length changes. That would move later offsets and is better left to its own test.